The source tree is formatted inconsistently. Many wrapped statements, signatures and calls are broken well short of the line width the rest of the code uses, while a few lines that should wrap are left too long. Running the project's formatter over any of these files rewrites lines nobody touched. That buries real edits in review noise and makes blame less useful. The whole tree, this networking file included, should match what the formatter produces for the configured line width. Nothing about behaviour should change. Afterwards, running the formatter should leave every file as it is.

In this file, `identityToken` splits its return expression that packs four digest bytes into a `uint32_t` across two lines. `sendChallengeResponse` and `sendConnectReject` wrap their parameter lists early. In `handleConnectRequest`, the `mPuzzleManager.checkSolution` call sprawls over three lines. Each of these fits in fewer lines under the column limit the project evidently uses, probably around 120 characters. So these wraps do not come from the current formatter configuration. I will let the formatter decide the new layout rather than rejoin lines by hand. Hand-joining would likely drift again on the next automatic run.

The same pass applies to the other sources and tests. Signatures like `filterSend`, `appendDigestAndEncrypt` and `decryptAndVerifyDigest` collapse onto one line. Some short bodies become single-line functions. Going the other way, `RawPeer::send` becomes too long to stay on one line and gets a braced body. The multi-clause condition in the reconnect test is rebroken at `&&`, and a trailing comment's alignment is dropped. One result looks odd: the `DiscoveryResponder` construction that takes a lambda argument is broken after the opening parenthesis. That is how the formatter treats a lambda among the arguments, and I accept it instead of fighting the tool with exceptions.

The risk is that a token changes along with the whitespace. I will check that every operator, argument order and string literal is identical. That includes the two-part usage string, which must stay as adjacent literals, and the byte shifts of 8, 16 and 24 in `identityToken`. The existing test suite should pass unchanged. The lasting check is that a formatter run in check mode reports no differences across the tree.